Two window-transfer tests, ATableTheTransferPlacesCoversNoBoxInTheWindow and ThePlacesOfPlacedTablesDoNotHangOnTheViewLists, each spell out the same setup line for line. Both build a KUNDE entity with seven attributes and make TELEFON, the seventh, multi-valued, with the entity name KUNDE_TELEFON and the relation name HAT_TELEFON. If the fixture ever needs to change, both copies have to be edited by hand and could quietly drift apart. I want this setup written once and shared, so each test reads as its intent. The behaviour the tests check stays exactly the same.

Each of the two tests creates a CProject, calls ktest::AddEntity for KUNDE with the column list "*KNR:INTEGER", NAME, STRASSE, ORT, PLZ, LAND and TELEFON, and takes getAttrib(6). On that attribute it sets setMultiAttribut(true), setMultiAttributEntityName("KUNDE_TELEFON") and setMultiAttributRelationName("HAT_TELEFON"). The first test keeps the returned kunde pointer and uses it later. The second discards it and only needs the project filled. The duplication is the whole problem: two copies of a fixture that has to stay identical.

I'll write a free helper, KundeWithTelefons(K::CProject&), next to the tests. It does exactly those steps and returns the KUNDE entity pointer. Returning the pointer fits both callers: the first keeps it, the second ignores it. A fixture method on WindowTransfer would work too, but nothing in the setup depends on fixture state. A plain function that takes the project is simpler and keeps the project owned by each test. Its comment should say why the shape matters: the transfer places the TELEFON table beside KUNDE. The moved comment above the first test stays attached to that test, not to the helper.

This matches the other test cleanups, which pull repeated menu-picking code into a shared helper. Nothing else needs to change, since the helper is only used in this file. No new test is needed. The existing two tests should still pass unchanged after the refactor. That confirms the helper builds the same attribute index, the same names and the same multi-valued flag as before.